The service-type codes and captions (SG, CC, PP, AD, ED, NP, SU, and the construction and advertising sub-kinds) are hardcoded separately in several screens, reports and the importer. The copies already disagree, for example "Adm. Cartão Crédito" against "Adm. Cartão de Crédito". Each code and its caption should be defined once and shared, so the screens stay consistent.

In this file a local table, kTiposServico, pairs each top-level service code with its caption as a const char* and QString struct. A sibling screen keeps its own caption-only array in the same order. The two captions for AD already differ, which shows how the copies drift. The service-area screen, the consolidated report and the importer also compare against bare literals such as "RF", "OC" and "EX". Other files are moving onto shared rule headers, TipoServicoDeclarado and TipoServicoPrestado, with code-and-caption lists and helpers like posicaoDe and legendaDe. This file's table should go the same way rather than be kept in sync by hand. Its captions keep plain "Cartão Crédito", so whichever wording the shared list uses for AD, at least one of the two screens will show different text afterwards.

Dropping the table means every use of kTiposServico in this file has to read from the shared prestado list instead. That includes filling combo boxes and mapping a stored code to an index and back. I still need to check those call sites. I'll keep the list order the same, because saved combo indices may depend on it. A test should pin down that each code maps to its expected caption and position. It should also check that an unknown code yields no index and an empty caption.